The per-sample choice between the perspective and distorted lens paths in `trace` tests `e.distortion == 0.0` as a floating-point compare. In this hot path it should be a cheaper check, while every distortion value still picks the same lens path as today.

Today `trace` picks `tracePerspective` or `traceDistorted` with `e.distortion == 0.0`. An IEEE equality compare has to handle the unordered (NaN) case, which probably costs an extra flag check or branch on every sample. That is wasted work for a test that only asks whether the value is plus or minus zero. Shifting the bit pattern left by one drops the sign bit, so comparing that integer with zero answers the same question in one integer test. I put it in a small always-inline helper, `isZero`, so the intent stays readable at the call site. Using `fabs` or `fpclassify` would probably still go through the floating-point unit, and relaxing float semantics for the whole build would change much more than this one test.

The edge cases behave as they do now. Both +0.0 and -0.0 take the perspective path. NaN, infinities and the smallest subnormal have nonzero bits after the shift, so they go to `traceDistorted`, as the `==` did. A test should pin exactly these five kinds of input to their paths.